A Form2 test that checks a mouse move over the plot leaves the tooltip readout unchanged can pass without proving anything. It waits a fixed time and then compares. The test should confirm the move actually reached the plot before asserting that nothing changed, so it stays meaningful on slow or busy machines.

Right now the test sets a readout through Picture1_MouseMove and records the tooltip. It then sends QTest::mouseMove to the plot and sleeps 20 ms with QTest::qWait before comparing tip() with the saved value. A negative check like this passes just as well if the move event has not been delivered yet. On a loaded machine, or where the synthetic move is delayed or dropped, the assertion is vacuous and could hide a regression.

I'll install an event filter on the plot that counts MouseMove events and never consumes them, so the plot behaves the same. Then I'll replace the sleep with QTRY_VERIFY on the count, which polls until the move has arrived or times out. A bigger fixed wait would be slower and still a guess. After that, the existing QCOMPARE of the tip and the Option3 check keep their meaning. The filter lives on the stack inside the test, so it goes away with that scope. The counter sits in the anonymous namespace beside Readable.